Every MEX gateway spells out its own call contract by hand: the module name as a string, a list of input slots with their help-text names, the required input count and the input list for messages. The kernels in turn take loose pointer, row, column and count parameters. The same facts are repeated across gateways, kernels and tests, so they drift apart and each new module means more boilerplate. I want each module's contract stated once and each gateway reduced to naming its contract. I also want rejection messages to keep naming the offending input the way the caller counts it.

Today a gateway builds an array of InputSlot entries (a 0-based slot and a descriptive name) and calls the templated readArguments. It passes the module string, the required input count and an input-list string. That template runs checkCallShape and then readDoubleInput for each listed slot, and it returns DoubleInput structs holding data, rows, cols and count. The kernels then take those pieces apart again into separate arguments: bucketTransitions takes S.data, counts.data, S.rows, S.cols and counts.count, and AssemblyInputs carries ten fields. Faults come back as InputFault and go through rejectOnFault with the module string. The reject function is a printf-style variadic with a MinGW format-attribute workaround. The cause of the duplication is that nothing owns a module's contract. Each gateway restates it, and the kernels rebuild array shapes from scattered integers.

I plan to let a contract::Module from modules/contracts.hpp own the name, the argument count and the per-slot descriptions. readArguments then takes only the module and the call, and returns a fixed std::array of ArrayView indexed by slot, with kMaxInputs at 8. Indexing by slot instead of returning a tuple of listed inputs keeps args[1] meaning prhs[1]. Unread or absent slots stay empty views. One non-templated function replaces the template and needs no InputSlot arrays at call sites. I keep the read order the same: the call shape is checked before any input is touched, then each input the call passes is checked in slot order, and inputs the module does not read are never touched. reject becomes reject(module, Fault). The message opens with the caller-counted input, such as "Input 4 (P, the predecessor table)", so the printf machinery and the HOST_PRINTF_FORMAT macro can go. rejectOnFault stays as a thin inline wrapper for callers that hold a fault without a failed return.

Other code has to follow. ForwardInputs and AssemblyInputs switch to ArrayView members, and AssemblyInputs.size becomes matrixSize to say what it is. bucketTransitions, planForward and checkAssemblyInputs take Fault. The gateways for Ortesk_slots and Quivane shrink to naming their contracts. The kernel tests build views with a column helper and read fault.detail. The Fault type and the contract table themselves still need to be written and checked against each module's help text. The same goes for any gateway I have not yet converted.

For the edge cases, an empty input must still give a view with null data that the kernels treat as empty. A 1 x 0 symbol list must have one row but no elements, and the listedSymbolCount test should keep covering that through symbolList.rows. Tests should check that a wrong argument count or too many outputs is rejected before any input is read. They should also check that a fault message carries the 1-based slot and the contract's description.